When the command-line tool runs headless, for example under a service account, in a container or in CI where XDG_RUNTIME_DIR is unset, Qt prints a runtime-directory warning on every invocation. That noise clutters scripted output and logs. Runs should be quiet without users having to set the variable themselves.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication straight away. Nothing provides XDG_RUNTIME_DIR, so in minimal environments Qt falls back to its own default and warns about the missing runtime folder on each start. Since this is a batch tool, that warning lands in stderr of every scripted call. I will follow the same pattern as the platform default. If XDG_RUNTIME_DIR is empty, I build a per-user path under QDir::tempPath(), named runtime-tessaly- plus getuid(), create it with mkpath, restrict it to owner read, write and execute, and export it with qputenv. All of this must happen before QGuiApplication is constructed, because Qt reads the variable during startup.

Using the uid in the name keeps users on a shared machine from colliding. mkpath already succeeds when the directory exists, so repeat runs work. I apply permissions every time, so a folder someone created looser gets tightened. It also avoids Qt's complaint about the mode not being 0700. If the directory was made by another user, setPermissions probably fails quietly and Qt may still warn. I accept that for now. getuid needs unistd.h, which limits this to POSIX builds, and Windows builds probably need a look. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that the folder exists with mode 0700, and that a variable the user has set is left alone.